Some settings span several keys of one section. Picture options, for example, are a mirror-preview flag, a mirror-output flag and a snapshot countdown. Today each key can only be written on its own, which rewrites the whole file once per key. If one write is refused or fails partway, the file is left holding a mix of old and new values. I want the settings file to accept a group of keys in a section as a single update, so that either all of them are stored or none are. Single-key writes should behave exactly as they do now.

Right now `CIniFile::WriteString` does everything inline. It refuses a value holding a line break or invalid UTF-16, and a key or section that fails `IsPlainName`. It then reads the file's lines and walks them to find the section. Inside the section it either replaces the first line whose key matches by `SameName`, or notes the last entry so it can insert after it. If the section is missing, it appends a blank separator when needed, then the section header and the new line. Finally it writes the file back. All of this works one key at a time. A caller that needs three related keys, like the picture options `ProgramSettings::SetPicture` now stores, has to make three separate calls.

I'll pull the locate-and-place logic out into a helper, `SetLine`, that works on an in-memory `QStringList`. A new `WriteStrings` can then read the file once, apply every pair to the same list, and write once. `WriteString` becomes a one-element call to `WriteStrings`. I considered keeping `WriteString` as it is and looping over it from the settings code, but that is exactly what causes both the partial update and the repeated rewrites. Moving the loop inside the file class is what makes the group all-or-none. In the helper, an early return at the first matching key replaces the old `replaced` flag. It should keep the old behaviour of touching only the first duplicate.

Validation also moves. The section is checked once, up front. Each key and value is checked inside the loop, and a failure returns false before anything reaches disk. Earlier pairs may already have changed the in-memory list, but that list is thrown away, so nothing partial gets written. There are some edge cases to think through. When the section doesn't exist yet, the first pair creates it at the end of the file. Every later pair should then find that section and insert after its newest entry. If the same key appears twice in the list, or differs only in case, the later pair should overwrite the earlier line rather than add a second one. An empty list probably still writes the file back unchanged. I should check the write path that follows to confirm it.

The header needs the new declaration plus includes for `QList` and `<utility>`. Its comment should state the all-or-none promise. `SetPicture` will call it with the two flags and the countdown. Other setters can keep using the single-key path.

Tests should cover several things. Writing several keys into a missing section should produce one header followed by all the lines in order. Writing into an existing section should replace the keys it already has and append the new ones after its last entry. A bad value in the second pair should leave the file byte-for-byte as it was. A repeated key in one call should leave a single line holding the last value. The existing `WriteString` tests should keep passing unchanged.